The part preview only draws the part fitted to the window. It cannot be zoomed or panned, and it does not show the part's size or where the cursor is. Users want to zoom with the wheel, drag the view, and read the size and the cursor's place in the preview's corners. The preview should also show the part mirrored when mirroring is on, since that is how it will be pasted.

Right now the main view interface has `showPart(const GroupShape*)`, which draws the part fitted at once, and passing none gives black. The controller calls it directly from `partSelected` and `clearPreview`. An interactive preview needs more than a part. It needs the zoom and position, the drawing options, the mirroring and the corner texts. The controller should own all of that, so the view only shows what it is told. I'll forward-declare a `PreviewState` struct and add `showPreviewState(const PreviewState&)` to the view. I give it an empty default body so that views without an interactive preview, probably including test fakes, need no change. I'm keeping the part separate in `showPart` rather than folding it into the state. That way the same part can be redrawn under new state, and the comment now says the part lives until the next call.

The Qt dialog overrides the new method and hands the state to `PreviewWidget`. The widget redraws its picture only when the part, the fitted flag, the options, the size or a non-fitted mapping changes. Moving the cursor alone should just update the corner texts. The controller routes through a `PreviewController` and tells it when mirroring is toggled. Tests should pin down two things: the fitted picture stays exactly as before until the user zooms, and `showPart(nullptr)` still blacks out the preview before the part goes.